The harmonics, data-log and record windows each build the same .xlsx export dialog setup by hand. They differ only in the leading word of the file name. Building one shared export dialog keeps the name stamp, folder, extension and filter identical everywhere, so one fix applies to every window.

Today frm_xb::Command3_Click builds its own SaveRequest from xls_path, a file name of "谐波数据" plus the fmt_date stamp "(YYMMDDhhmmss)", the default extension "xlsx" and the filter "*.xlsx *.XLSX". It then hands the request to msg().save_file. frm_main::log_xls and frm_data::rec_xls repeat the same five lines with "数据" and "记录". The only real variable is the leading word, so I'm moving the construction into a helper next to msg_ok in the message module. That module then needs the format and globals headers for fmt_date and xls_path. A plain free function fits better than a new method on MsgSeam: the request is pure data, and the seam stays the single point tests replace.

The rest of each caller stays the same. Cancelling or failing to write still returns without a message, and xls_path is still updated only after a successful write. The helper reads xls_path when it is called, so it must still be called just before the dialog opens. A test should pin down that a fake seam receives the expected folder, default extension, filter, and a file name that starts with the given word followed by the stamp.